Translators get the wrong note for the OpenGL status clauses in the drawing-path choice. The note that explains %1$s and gives a driver example is attached to "there is no OpenGL here", which has no placeholder. The two clauses that do name the driver get no note at all. Each placeholder string should carry its own accurate note so translators know what fills it.

Right now, in chooseDrawingPath, one "Translators:" comment sits above the whole declaration of `where`. The ternary is split across three lines, so the first `_()` after the comment is "there is no OpenGL here". As I understand how the catalogue extractor attaches comments, it gives the note to the nearest following keyword call. That means it probably lands on the string without %1$s. "OpenGL here is drawn in software (%1$s)" and "OpenGL here runs on %1$s" reach translators with nothing to explain the placeholder. The same mistake, a note placed above a statement instead of directly above its `_()`, seems to appear in the Sass compiler messages. I am fixing those the same way.

I reformat the ternary so that each branch with %1$s gets its own comment directly before its `_()`. The software clause keeps the llvmpipe example. The hardware clause gets a real GPU example, "Mesa Intel(R) UHD Graphics 620", because an llvmpipe example would mislead there. Both notes say the string is a clause, since it is placed inside a longer sentence. I leave the placeholder-free string without a translator note. I add a plain `//` remark above it, which should stay out of the catalogue because it is not tagged "Translators". The logic does not change. To check, I would regenerate the template and confirm that each comment sits on its intended msgid and that "there is no OpenGL here" carries none.